Several test files each keep their own identical copy of the helper that builds a host name too long for any DNS query, used to make look-ups fail locally. This copying invites drift. The tests should share one definition so the trick is written and explained only once.

Right now the over-long host name is built in three places, each with the same comment. Each copy joins four labels of 63 'x' characters with dots and then appends ".invalid". The result is longer than the 253 characters DNS allows, so the look-up fails on the machine without asking a name server. One copy is an anonymous-namespace function, one is an inline function in a shared test header, and one is a file-local function. Some upload tests call it unqualified and probably pick it up through the header.

I'll move it into the testsupport namespace in the helper header, next to dataPath and binPath. I'll make it inline so the header can be included from many test files, and add the QStringList include it needs. Then I'll delete all three copies. The call sites in the status, HTTP, CWOP and Roku upload tests should use testsupport::unresolvableHost. The fiber test can pull it in with a using-declaration, like LambdaThread. The name and the failure messages it yields should stay as they are. The existing "host name was not found" cases keep that pinned down.